Calling Write on the tag workers while earlier reads are still outstanding goes wrong: the write is queued behind pending read requests on a busy reader, so it can stall or get mixed up with read replies. Writes should succeed while reads are in progress, and those reads should still come back in order and complete correctly.

Right now Write takes m_workers.front() and sends a "W" request with the file type, path and tag fields to it. That worker is also a reader. Request hands out reads ahead of Collect, so the front worker may already hold read requests whose replies haven't been consumed. A write sent to it then sits behind those reads, and the reply I read back for the write could belong to a read instead. Draining that worker's pending reads first would defeat the point of starting reads ahead. A cleaner option is to give writes a worker of their own, m_writer, that never takes reads.

I start the writer lazily in Write when its pid is below zero, so it costs nothing when no write happens. The destructor has to stop it along with the readers. I'm also adding a test. It issues two overlapping Requests, writes to the first file after them, and checks three things: both Collects still return their old titles, a fresh Read sees the changed title, and the write itself reports success.